The mock V4 board used in the flasher tests always reports the new firmware version after GO, even when nothing was written or erased. That hides what a real board does when a refused board is sent back to its firmware. After GO, a board whose flash was never touched should still report the firmware it had.

The mock board switches to Firmware mode on GO and always sets firmwareVersion to versionAfterGo. A real board runs whatever is in its flash. If the run is refused before any write, for example because the chip ID is wrong, GO should bring back the old version. Tests that send a refused board back to its firmware could not tell that case apart from a real update. So I'm adding a member, m_flashChanged, that tracks whether flash changed since the boot loader was entered. powerCycle clears it, a write or a page erase sets it, and GO changes the version only when it is set.

I'm not comparing flash contents against a snapshot. A flag is simpler and matches "changed" as the header comment now describes it. Even an erase with nothing written afterwards counts as a change. I'll update the versionAfterGo comment to match. A test should pin down that a board refused for its chip still reports 1.2.0 after being sent back.